Every report window builds the same button row at its foot: the print buttons, then an "OK" default button on the right that closes the window. It is copied into the sales summary, wide summary and summary dialogs, so the rows can drift apart. These windows should share one definition so they always look and behave alike.

CSalesSummaryDlg currently builds its own QHBoxLayout. It adds a ReportPrintWidget fed by a lambda that fills the ReportText from the summary heading, body, widths and formats, then a stretch, then an "OK" QPushButton named "ok" that is the default, is connected to QDialog::accept and takes focus. CWideSummaryDlg and CSummaryDlg repeat the same block. CSummaryDlg also slips its disabled "Chart" button in between the print widget and the stretch. Any fix to the row has to be made three times.

I will put one free function next to ReportPrintWidget. It takes the dialog, the report callback and an optional widget to place beside the print buttons, builds the row and returns the layout for the caller to add. I am not making it a subclass or a ReportPrintWidget option. That optional widget is what keeps CSummaryDlg's chart button in its current spot. The "ok" object name and default flag must stay, because tests probably find the button by that name. Calling setFocus before the layout is attached needs a look: focus should still land on OK when the dialog opens. A test should check that each dialog has an "ok" default button that accepts, and that the chart button sits before the stretch.